The session test that checks which send failures are transient uses POSIX errno values (ENOBUFS, ENETUNREACH, EPERM, EBADF and the rest). On Windows the send path reports Winsock error codes, so there the test does not exercise the codes the system actually produces. The test should check the platform's own error codes on each system, so that Windows builds verify the transient-versus-fatal classification as well.

TransientSendFailuresLoseOnlyTheirDatagram walks a table of error codes. For each entry it checks net::IsTransientSendError and then runs a session where that failure is injected. The table holds only errno constants. On Windows a failed send probably surfaces a WSA code, so the errno values there are not what IsTransientSendError will actually see. I want the table to hold the Winsock equivalents on _WIN32 and keep the errno set elsewhere, with the same transient/fatal split: WSAENOBUFS, WSAENETUNREACH and WSAEHOSTUNREACH are transient, WSAEACCES stands in for EPERM as a transient firewall refusal, and WSAEBADF and WSAENOTSOCK are fatal. Those constants need winsock2.h on Windows, behind an ifdef.

SCOPED_TRACE currently calls std::strerror on the code. That would print nonsense for Winsock codes, so I'll trace the numeric code instead, which works on both systems. I still need to check that IsTransientSendError itself classifies the WSA values this way on Windows; the test pins down exactly that mapping for each platform.